Three Windows test sources each carry an identical private copy of a small helper that renders a byte string as lowercase hex. Keep one shared definition for the test code to use, so the copies cannot drift apart and a fix only needs making once.

This file is a small Windows probe program. It writes text to standard output with WriteFile, and in its anonymous namespace it defines its own Hex. That function walks the bytes as unsigned char and appends two lowercase digits for each byte: the high nibble from kDigits[c >> 4], then the low nibble from kDigits[c & 15]. The CGI gateway test and the platform process test hold the very same function. I want a single copy in a shared test-support header, and each file then pulls it in with a using-declaration for zevra::test::Hex. The using-declaration keeps every existing call site as it is, so there is no need to qualify each call.

The shared version must keep the exact behaviour. That means lowercase output, a high-then-low nibble order, no separators, and unsigned handling so bytes at 0x80 and above do not sign-extend. The probe and the tests probably compare each other's hex output, so any difference would break them. This probe is its own executable, so its build probably needs the header's include path, and if the helper is not header-only it also needs to link it. That still needs a look. A short test for the shared helper should pin down the empty string, a 0x00 byte, a 0xff byte and a mixed sequence.